The launcher-window tests spell out the same "nothing to close" check three times: create a SeamRecorder, expect CloseLauncherWindow to return 1, expect no pauses. It appears in the none-running test, after the launcher is closed, and in the decoy-window test. The copies can drift apart, and a reader has to compare them to see they mean the same thing. I want one named expectation for "nothing of the launcher's class to close: 1 at once, without a pause," used everywhere the tests need it, with no change to what any test checks.

Today NoneRunningReturnsOneAtOnce, the tail of ClosingLauncherGoesOnTheFirstRequest and WindowOfAnotherClassTitledLikeTheLauncherIsLeftAlone each assert that CloseLauncherWindow returns 1 and records no pauses. Two copies build their own SeamRecorder. The middle one reuses the test's recorder after clearing its pauses, because that recorder has already seen the single kLauncherPollPauseMs pause from the first close.

I'll move the check into a free helper, ExpectNothingToClose, that builds its own SeamRecorder. NoneRunningReturnsOneAtOnce then becomes a one-line call. The alternative the middle test suggests, passing a recorder in and clearing it, would spread that clear() to callers that don't need it. A fresh recorder is cleaner, but it only works if a second SeamRecorder can live alongside the test's outer one and still capture the pauses. That depends on how SeamRecorder installs and restores its seams, which I still need to check. In the decoy test the helper sits where the inline copy was, after the FindByClass assertion and before the title-window checks, so the order of checks stays the same.

No assertion changes meaning. The comment about the update procedure's second call stays beside the call, since that is the reason the check is there. The tests themselves are the thing to pin: all three should still pass, and the helper should fail loudly if a pause slips in.